The game session is missing several helpers that players of number-panel puzzles expect. There is no way to fill every empty cell with its possible candidates at once, or to wipe all marks in one step. There is no highlight of related cells around the cursor or the held pick, and no option to show which placed panels are wrong (間違いを表示). Right-clicking a slot to mark it also does nothing unless something is picked first. All of these should work. The fill and clear actions should count as moves, so undo covers them, and the two display options should be saved like the existing ones.

Today `GameSession::Do(const cmd::MarkWithPick&)` returns an empty outcome when nothing is picked, even if the target is on the board. A plain right click on a slot is therefore ignored, and the player has to pick a panel first. I want the board check to stay first. After it, a missing pick should turn into a `cmd::ToggleMark` carrying the command's own `Mark`, so the slot that was hit gets toggled. The panel and eraser branches stay as they are.

For filling and clearing candidates I add two commands, `cmd::FillCandidates` and `cmd::ClearCandidates`. Each one plays a whole-board transform through `game_.Play`, the same way `ClearPlacedPanels` uses `ClearEntries`. That gives them undo and redo through the history and makes them report changed cells. They also have to join `kPlaysOnBoard`, or they would be treated like option commands rather than board moves; I still need to check exactly what that trait gates in the dispatcher. The `FillCandidates` and `ClearAllMarks` board functions may need writing or checking elsewhere.

The two new display toggles copy `ShowDuplicates` exactly. Each setter returns whether anything changed, an unchanged value yields an empty outcome, and otherwise cells redraw and `StoreOption` persists the new value. That means `DisplayOption` needs `Highlight` and `ShowMistakes` entries, and `DisplayOptions` needs the matching setters and getters. `Highlights()` returns nothing when the option is off or before the first deal. This guard matters because `CurrentBoard()` and the cursor mean nothing before a game exists. When active, it passes the cursor and the current pick to `HighlightOn`. `ShownMistakes` defers to `GamePlay::Mistakes`. On a puzzle with several solutions, that function must not flag a panel that is correct in another solution. It caches whether the givens admit several solutions and per-cell agreement, and that cache has to be reset for each new game.

Tests should cover these cases:
- A right click with no pick toggles the hit mark, and one off the board still does nothing.
- Fill and clear are each undone by a single undo.
- Toggling an option to its current value reports no change.
- Highlights are empty before the first deal, and both highlights and mistakes are empty while their option is off.
- On one of the first three levels, a panel that fits another solution is not reported as a mistake.